When two archives in one download would extract to the same local file on Windows, the second is refused, but this is only checked for ASCII case differences. Names that differ only in non-ASCII letter case, such as "Zürich.zip" and "ZÜRICH.zip", should also count as colliding, because Windows treats them as the same file.

The test TheSecondOfTwoArchivesForOneLocalFileIsRefused runs a table of cases. Each case has options, two remote names, two expected local names and a flag saying the second is refused. The existing rows cover plain ASCII case variants like "East.zip" against "EAST.zip", and a raw-names case where Latin-1 and UTF-8 bytes for "café" both map to the same local name. None of them covers two names that differ only in the case of a non-ASCII letter. A comparison that folds only ASCII would treat ü and Ü as different and let both archives through, even though Windows would write the second over the first. The collision check probably needs to fold case in a Unicode-aware way. That part still needs a look.

I am adding one row with default options, where "Zürich.zip" and "ZÜRICH.zip" keep their spellings as local names and the second is refused. This pins down that the collision check treats letters beyond ASCII the way the Windows file system does. I am leaving out the raw-names option so the row tests case folding on its own, without any byte-decoding step.